IsConfirmFileName uses a hand-written loop to test whether a name ends with the confirm suffix, ignoring ASCII case. The loop is harder to read and check than it needs to be. The wanted result is a simpler, clearly correct form of the same check. It should still ignore only ASCII case, whatever locale the process runs under.

Right now IsConfirmFileName returns false when the name is shorter than kConfirmSuffixLength. Otherwise it walks the tail of the name one char at a time, folds 'A'–'Z' to lowercase by hand, and compares each char with kConfirmSuffix. That is a case-insensitive ends-with written out by hand. The comment says it has to ignore locale. I want to replace the loop with boost::algorithm::iends_with and pass std::locale::classic() explicitly. If I call iends_with without a locale, it uses the default global std::locale, so the process's locale would leak into the comparison and break the "ASCII case alone" intent. So I include the boost predicate header and <locale>.

iends_with already returns false for names shorter than the suffix, so the length guard is no longer needed. I should check that kConfirmSuffix is a form iends_with accepts as a range and that it holds no trailing terminator. A test should cover an exact lowercase match, a mixed- or uppercase match, a name shorter than the suffix, and the suffix appearing somewhere other than the end. Ideally it also runs under a non-classic global locale.